The main window reads the folder tree directly. It takes the store lock itself, then reads node fields and updates widgets while still holding it. It also keeps its own copy of store rules, such as which nodes may be dragged. A window can also hold a pointer to a node that has since been removed and still follow it.

Windows should instead get a snapshot of a node or branch, taken under the lock, and work from that without the lock. Move and drag rules should be asked of the store. Showing a node that is no longer in the tree should fail quietly.

Today the tree header declares the node operations: create, rename, move and delete. Next to them it declares some mailbox message commands: EmptyMailbox, MarkMessages and MoveSelectedMessages. It offers nothing for reading the tree. So the main window takes StoreLock itself. In RefreshItem, MirrorNode and UpdateCommands it reads caption, kind, counters, parent and expanded state directly from cFolderNode. The drag code carries its own IsStandardMailboxNode test, also under the lock. The result is that the store's locking and its rules spread into the UI. Widget work is done while the lock is held. In the listener's deferred refresh, an item pointer is checked, but the node behind it is then read directly.

I want the header to offer a plain value type, cTreeCopy. It holds the fields a window draws: caption, path, kind, icon, unread and total, expanded and the parent's expanded state, and the index in the parent. It also carries a recursive children vector. The node and parent pointers stay in it for identity only, so the UI can map a copy back to its item. CopyFolderTree copies from the root, and CopyFolderNode copies one node, optionally with its branch. Both take the lock internally and return false when there is nothing to copy.

The important edge case is a stale pointer. CopyFolderNode must search the tree for the node rather than dereference it. A window may hold a pointer to a node removed in the meantime, so "not found" is a normal outcome, and that includes a null pointer. Refreshing a single row only needs the node itself, which is why with_children exists: a whole branch should not be copied for one label. I could return a lighter struct for the single-row case, but one type keeps RefreshItem and MirrorCopy sharing code.

For the rules, IsMovableNode replaces the UI's standard-mailbox check: a folder, or a mailbox that is not a standard one. CanMoveNodeInto states in advance what MoveNodeTo would accept: not onto itself, not below itself, not into a mailbox, and not where the node already is. With it, drop targets can be judged without the UI knowing tree structure. AddAccountNodeOnce gives callers a way to get an account's node without checking the tree first.

The message-level commands belong with the mailbox commands rather than with tree structure, so their declarations leave this header. It now includes store/mailbox_commands.h, so existing includers probably keep compiling, but I still need to check where those definitions land. The UI side has to follow: RefreshItem takes a copy, MirrorNode goes through MirrorCopy, and the drag code calls IsMovableNode. For the copy functions, tests should show that counters and captions match the tree, that with_children=false leaves children empty, and that a removed or null node returns false. For the rules, they should cover a standard mailbox under an account being unmovable, and each refused case of CanMoveNodeInto.